The main monitor window and the router configuration dialog each carry their own private copy of the same small helpers: one creates a child widget with an object name and a geometry, the other creates a named label at a point and sizes it to its text. The copies are word-for-word identical, so any fix or tweak has to be made twice and they can quietly drift apart. I want one shared definition that both forms use, with each form building exactly the same widgets, names, positions and sizes as it does today.

Right now the monitor form's source and the router config form's source each define, in their anonymous namespaces, a template Make<T>(parent, name, geometry) that news up a T, sets its object name and calls setGeometry, plus a MakeLabel(parent, name, text, at) that builds a QLabel, sets its name, moves it and calls adjustSize. TFormCiscoMon::CreateControls and CreateGauges use them for the interface combo box, the Setup button, the stacked page control, the waiting-page html label and the four TGaugeBar gauges; TFormRouterConfig uses them for its tab widget, two line edits, html label and OK/Cancel buttons. Because they sit in anonymous namespaces there is no link clash between the two copies.

The form utility module already holds shared dialog code such as PlaceDialog, so that is the natural home. MakeLabel is an ordinary function, so I move its body there unchanged and declare it in Formutil.h. The widget template has to live in the header so each form can instantiate it for its own types; I give it the name MakeControl rather than Make, because a bare Make in a header every form includes is too generic and likely to collide with other helpers or read ambiguously at call sites. I considered leaving the template local and only sharing the label helper, but then the duplication that prompted this stays half in place.

Both forms then drop their local copies. The router config form gains an include of Formutil.h; the monitor form needs the same header, and I still need to check whether it already includes it for other reasons. MakeAction in the monitor form stays local since it is menu-specific and used only there. Every call site switches from Make<T> to MakeControl<T> with the same arguments, so the geometries such as {36, 8, 145, 21} for ComboBoxInterface or {8, 172, 75, 25} for ButtonOk are carried over exactly.

One edge to watch: if either form kept its own MakeLabel in the anonymous namespace while also seeing the header declaration, unqualified calls would become ambiguous and fail to compile, so the local copies must go completely. The shared MakeLabel must also stay out of an anonymous namespace in the utility file, or the forms would get unresolved symbols. Since the template is defined in a header it needs no separate instantiation, but it must be a plain template (implicitly fine for ODR) and must match the old body: construct with the parent, set the name, set the geometry, nothing more.

A test should pin down that behaviour is unchanged: after constructing each form, findChild by object name returns the expected widgets ("ComboBoxInterface", "ProgressBarCpu", "EditHostname", "ButtonCancel" and so on) with the same parent and geometry as before, and labels such as "Label1" sit at their given point with a size matching their text after adjustSize. That guards against a drift between the shared helpers and what the forms previously relied on.